The service's health probe doesn't know whether accepted mail is actually being stored, or whether campaign look-ups against the database are failing. It should reflect both, so a monitor can tell when clients are waiting on messages that never get stored or are getting 451 replies.

Today CMailRelayQueue is built from CServiceLogs alone and passes those logs to its CCampaignCache. A failed campaign look-up is written to the system error log and goes no further. The result of each submitted message reaches only the completion the caller handed to Submit. The health tracker therefore learns nothing about storing. I'm giving the queue an optional CServiceHealth pointer, defaulting to null, so existing callers and tests that build the queue with logs only still compile. The health object has to outlive the queue, and the header comment will say so. The service root passes its metrics' health object.

In Submit, I wrap the completion so it records stored or store-failed and then calls the original completion, if there is one. Wrapping at this one point covers every message a client waits on, without touching each relay path. The cache also gets the pointer and records a store failure in its CDbError handler. A test should pin down three things: a null health changes nothing, a stored and a failed completion each count exactly once, and a database error during a look-up counts as a failure.